The reader writes its lines straight to standard output and standard error. These include the open messages, drop lines, decoding notices and the damage line for compressed data. Because of this, a reader running on a helper thread cannot collect what it says. Each reader needs a way to send all of its lines to caller-supplied streams and leave the console alone, so that the stat tool can read files in parallel and still print each file's lines in order.

Right now TTudaReporter takes notice of drops and of decoded items, but holds no streams of its own. The reader's own lines go to std::cout and std::cerr. Its static WriteReaderLine writes "on the stream it has always used", and the same holds for OpenDataFile, the dump helpers, and TByteSource::ReportDamage. I could add a separate stream setter on TTudaData. But the reporter is already the object a caller attaches for one reader, and the documented rule is that it must outlive its use. So the reporter can carry the two streams. A second constructor takes an output and an errors stream, and the default constructor keeps cout and cerr, so existing reporters behave as before. TTudaData::Output and Errors then return the reporter's streams, or cout and cerr when no reporter is set.

Every place that writes has to go through these instead. That covers WriteReaderLine, OpenDataFile, the WriteNoEndMarker and WriteTokenPastEnd callers, and the byte source. The byte source has no link to the reader, so SetReporter pushes Errors() into it. One edge case: OpenDataFile may run before the reporter is set, and its open line then still goes to the console. The test should set the reporter first. It should then check that the open line, the decoding notice, the format error and a missing-file error all land in the given streams, and that the console stays empty.